The Brandel module inserts BERT lines like NABTS, WST, IDL and WINK, but it still has no editor of its own: "Configure" on a Brandel row only says the editor comes with a later version and changes nothing. Operators need to edit Brandel's BERT lines, BERT frames, waveform amplitude and start time in the same module-wide editor the other four use, plus Brandel's network ID. Brandel's encoder behaviour has to be kept: it skips the first field-1 line in 625-line mode, ends at once on "Exit", and takes the start count without a prefix.

Today the shared BERT module editor is driven by a table of four entries: kNabtsBertModule, kWstBertModule, kIdlBertModule and kWinkBertModule. Each entry describes the module's block name, whether it has frame boxes, which field-1 lines it keeps in 625-line mode, how "Exit" orders ending the block and copying the waveform, which streams take the waveform, and whether the start count gets a "0X" prefix. The tests mirror that table in kModules and check, module by module, the editor's title, its boxes, the live exchange on open, close, exit and apply, and what the records end up holding. Brandel is not in the table, so its row has no editor to reach.

Brandel fits that table almost exactly. Its block is "BRDL" and it has frame boxes. Like NABTS, it never puts a test line on the first line of field 1 in 625-line mode, and its streams take the start count as the module holds it. On "Exit" it ends its block and hands over the waveform at once, with no wait. So I am adding a fifth entry, kBrandelBertModule, and not writing a separate dialog. The one thing the other four lack is the network ID. I am adding it as a networkId flag on BertModule, so the shared editor grows that box only where it applies. The encoder takes the network ID only with the module block when the operator saves, never in the live exchange. That means the Setup/BRDL/BERT lines/EndBRDL/EndSetup sequence should look just like the other modules', and the network ID's own behaviour belongs in brandel_test.cpp.

In this test file, ModuleCase gains a networkId column, and Brandel's row reads "BRDL General Parameters", "BRDL", frame boxes true, first field-1 line off, exit wait 0, stream ModuleKind::BRDL, copied start "101", network ID true. The template check then asserts that kNetworkIdId is present exactly when the case says so. That guards both ways: Brandel has the box, and the other four do not pick it up by accident. The comments that speak of "four modules" and of NABTS as the only module that skips field 1's first line, or copies the start count unprefixed, need to mention Brandel too.

The two opener tests currently loop over every module inside one TEST_F. The opener runs its script to the end, and that ends the host's run. With a fifth module I would rather give each module a fresh fixture than keep resetting shared state between iterations, such as the `session.params.streams = {}` the exit loop needs now. So I am turning them into a value-parameterised suite over kModules, named by block. A failure then names the module directly and no longer depends on SCOPED_TRACE. The exit test still gives one data source per table entry, LAN1 onward, and checks that only the module's own streams take "0X48" and the copied start.

Other places change with this. The stream-rows routing test listed Brandel among the placeholder editors. Since the editors for those modules are arriving now, that test narrows to the teletext rows that refuse to open in 525-line mode. The look test gains a "brandel_module" picture, with a filled network ID, so the longest layout is still checked to fit a 1024x768 screen.

Edge cases the tests should pin down: Brandel's exit sends EndBRDL and then EndSetup with no delay, and copies "101" without a prefix. Apply drops the first field-1 line in 625-line mode for Brandel as it does for NABTS. The close box leaves the stream's start time untouched. Every module's live exchange on close and on "Exit" stays at exactly six events.